A VMware 4 redo log records the CID of the parent it was made against, but opening one never looks at that value. If the parent disk has been changed since the redo log was taken, the log still opens and silently serves a mix of stale grains over new parent data. Writing through a redo log also leaves the log's own CID untouched, so anything stacked on top of it cannot detect the change either. Redo opens should reject a VMware 4 parent whose CID differs from the recorded one, writes should keep the log's CID current, and redo opens should take part in the disk-chain tracking that other parent-backed formats use.

Right now VMware4RedoHardDisk_Open reads the descriptor and parses the redo description. It opens the extents, then allocates a Disk for the parent by hand, calls Disk_OpenParent with the parentFileNameHint, and copies the parent's DiskInfo. Its only check is that the parent's sector count equals the extents' total, with 512-byte sectors when the total is nonzero. The pszParentCID the description carries is never consulted. VMware4RedoHardDisk_Write goes straight to WriteVMware4Extents, so the redo log's own CID stays the same however much data changes. The parent opens outside any DiskChain, so whatever chain-wide bookkeeping the chain exists for probably does not reach through a VMware 4 redo link.

I don't want a second hand-rolled parent open here. The VMware 3 redo path is moving to a shared SparseParent_Open/SparseParent_Close pair that takes the path, the parent name, the expected sector count, the info to fill and the chain. I'll use the same pair, which removes the malloc/construct/free-on-failure dance from this file. The sector-count and 512-byte-sector rule that CowdOpenParent enforced should live in that helper. I'll confirm it does, since the comment about 512-byte extents stays here. The CID comparison belongs with the rest of the VMware 4 descriptor logic as CheckVMware4ParentCid. The open resolves the parent's full path with GetBaseFileFullPath into work->achPath, and CheckVMware4ParentCid reads the parent's own descriptor, embedded or standalone depending on the KDMV magic, and compares CIDs.

For writes, the state gets a VMware4Cid, initialised from the descriptor text with the open's readOnly flag, and VMware4RedoHardDisk_Write calls VMware4Cid_Renew before touching the extents. Renew probably updates the descriptor only on the first write of an open. I should check that it does nothing harmful on a read-only open, though the range check still comes first either way.

Edge cases matter for compatibility. A parent that is not VMware 4, say a VMware 3 or raw image, records no CID, so the check must pass rather than fail. The same goes for a missing or unparseable parentCID in the child, or a parent descriptor without a valid CID. Only a real mismatch gives ERR_INVALID_IMAGE, and only out-of-memory propagates from the parent descriptor read. Cleanup changes too. The close guard now has to arm right after the descriptor is read, before the Cid is initialised, so a failure in the extents, the parent or the CID check releases everything. That means VMware4RedoHardDisk_Close must cope with a half-built state: SparseParent_Close on a null parent and VMware4Cid_Close on an untouched Cid. It ends by reconstructing the state, so Construct zeroing the new field covers that.

Beyond this file, the header gains the Cid member and a chain parameter defaulting to nullptr on both Open and VMware4RedoHardDiskSet, and DiskSet has to forward the chain. The VMware4Disk.h include is needed for VMware4Cid. Any caller that opens redo logs inside a chain should pass it along, which still needs a look.

Tests should pin down a few cases. A redo whose parentCID matches the parent's CID opens, and one that differs is rejected with ERR_INVALID_IMAGE. A redo over a non-VMware 4 parent still opens. A parent of the wrong sector count is still rejected. After a write through a writable redo, the redo descriptor's CID has changed, so a redo stacked on it now fails its CID check. Also worth covering: a failed open leaves no parent handle or CID state behind, and a nested chain of VMware 4 redo logs opens through the chain.